Each image decoder, QRT included, opens and loads its own input file, so none can be run on bytes already in memory, for tests or for other callers. The size-plausibility check also relies on unnamed ratio numbers and a hidden threshold. Decoders should take a byte buffer instead.

Today ReadQrt calls LoadInput, which loads ctx.input_file_name into ctx.file and wraps it in a ByteCursor. Loading and decoding are fused, so a test cannot hand QRT bytes straight to the decoder. I will split them: the decoder takes a span and builds its cursor from it, and one shared wrapper does the file load before calling any decoder. Whatever registers or dispatches the Read* entry points probably needs updating, and I should check that. The same split applies to every format, not just QRT.

ClaimFits currently hides two numbers. A 64 KiB always-fits cutoff is buried in its body, and QRT relies on the default ratio. Some other decoders pass bare literals like 85 or 1. I want each call to name its expected expansion and its small-raster allowance, so that QRT plainly says its data is stored uncompressed.

A test should decode a valid QRT from memory, and should reject a header whose width times height far exceeds the remaining bytes with kDataError.